The SMS list and message-template tables silently cut any text that is longer than its column before a row is saved. A long name, phone number or message is then stored shortened without anyone noticing. The wanted behaviour is that such an over-long text is refused rather than quietly truncated, with the header comments saying the same.

Today RxSmsTablosuKur sets a beforePost that first calls metinleriKes and then recomputes DUZGUNCEPTEL from GSM with CepTelefonuDuzelt. metinleriKes takes every String field that is not null and longer than its size, and cuts it to the column width. RxMesajSablonTablosuKur installs a beforePost that only does that cutting. My understanding is that the field itself refuses a text longer than its column and that the bound inputs take no more, which would make this cutting either dead code or a way to hide bad data. I need to confirm that refusal in the Field code before relying on it. I am dropping metinleriKes and the template table's beforePost entirely rather than making the truncation optional. The SMS beforePost keeps only the DUZGUNCEPTEL recomputation.

The header comments for both table builders also need updating. They should stop promising truncation and say that an over-long text is refused by the field. Loading saved list files with long texts is an edge case I should check, since they would probably now be refused as well. A test should pin two things. Posting an SMS row still sets DUZGUNCEPTEL from GSM. An over-long MESAJ is not silently stored truncated.